Discovery on a machine with several network adapters misses devices. The query goes out only where the system's default broadcast route sends it, so devices behind other adapters never answer. Nothing records which adapter a device answered on, and there is no way to limit a search to one adapter. I want the broadcast to leave through every adapter that has an IPv4 address, or through one named adapter only. Each found device should record the adapters it was seen on and the local address it arrived at. Naming an adapter that is missing or has no IPv4 address should be an error.

Today `DeviceSearch::Broadcast` turns on broadcasting and makes one `endpoint_.Broadcast` call to `kDevicePort`. The system routes that datagram, and on a multi-homed host it usually leaves through one adapter. `OnDatagram` keeps one `DeviceRecord` per MAC, using an `unordered_set` of MACs, up to `kMaxDevices`. It throws away the interface and local address that the `transport::Datagram` carries. Discovery therefore cannot reach devices behind other adapters, and it cannot say which adapter a device answered on. The doctor and diagnosis work needs exactly that.

For sending, I list `transport::HostInterfaces()`. I keep every address when no interface is set, or only the addresses of the named interface. I pass them to `transport::EveryInterface(...).SendOnEveryInterface`, which sends one copy per source address. I considered a directed broadcast per subnet, but that needs mask arithmetic. Sending from each local address lets the transport layer choose the outgoing adapter. If an interface is named and nothing matches, I throw `transport::SocketError` right away with a clear message rather than waiting out the timeout for nothing. If no interface is named and the host reports no addresses, I fall back to the old `endpoint_.Broadcast`, so the system either routes it or reports the error itself. `sent_at_` is still stamped under the mutex before sending.

On receipt, when `interface_` is set I drop datagrams whose `interfaceName` differs, so an adapter filter applies to replies as well. The record turns into a `SeenDevice` holding the parsed record, a list of interfaces and a `localAddress`. The MAC set becomes `index_of_mac_`, a map from MAC to position in `devices_`. A repeat MAC therefore adds its interface name to the existing entry instead of being discarded. That matters on bridged or looped networks, where one device shows up on two adapters. Names are appended only when they are non-empty and not already listed, so the list has no duplicates. The known-MAC check now runs before the cap. A known device reached through a new adapter is updated even when the cap is full, and `ignored_` counts only new MACs past `kMaxDevices`. That matches the old counting rule. `last_arrival_` moves only when a new device is added, as before, and `Forget` clears the map in place of the set.

Elsewhere, the header changes its includes, its member types and the `Collect` signature, and gains `KeepToInterface`. The command code, the table and JSON output, and anything that took `std::vector<DeviceRecord>` have to switch to `SeenDevice`. `SeenDevice` probably lives with the network diagnosis protocol code, so that include is needed too. `AskHost` is unchanged.

Tests should cover these cases. Two replies with the same MAC on different interfaces produce one device with both names, in arrival order. A repeat on the same interface adds no duplicate name. With an interface kept, replies from other interfaces are dropped. A repeat of a known MAC after the cap does not increase `ignored_`. Naming an interface with no IPv4 address throws before anything is sent.